Record windows declare Find and Like only as two loose buttons, and each window has to supply separately the list its search runs over. Because of that, the main window's Data menu and toolbar cannot tell which searches, or which other record commands, a window offers. A window without the buttons cannot offer Find or Like at all. A search started while an entry is being typed also moves the window under the text. I want each window to declare its searches and offered commands in one place, have them appear on the main window's Data menu and toolbar, and have searches ignored during an entry.

Today the control groups hold find and like as bare QAbstractButton pointers. The record window wires them to Find and Like. FindRecord and Soundex then ask the window for its list through separate hooks, findList and likeList, which each form overrides. The menu item that opens the window is a raw const char* and is turned into a QString on every activate and unload. None of this tells the main window what to show on its Data menu. recordCommands has nothing declarative to read, so a window either shows the buttons or has no search at all.

I'll gather each search into a small templated struct. It holds the optional button, the optional list to search, and a whateverShown flag for a button that stays on while browsing whatever is shown. A search counts as declared when either the button or the list is set, so a window with no button can still offer the command through the menu. find takes FindRequest::List and like takes SoundexRequest::Of, which is why this header now needs the search requests and optional. I'll add an offered RecordCommands::Commands field for the rest of the Data menu; when nothing is offered and no search is declared, no Data menu appears for the window. recordCommands can then be offered plus Find and Like when declared, rather than a per-window guess. menuItem becomes the MenuItem enum with None standing for no item, so typos can't slip through as strings.

Elsewhere, wireCommands has to wire find.button and like.button. FindRecord and Soundex read the list from the groups and return early while entering. The forms need updating to declare their lists here. Tests should pin down four things. A window that declares only a list still gets Find on its Data menu. A search pressed mid-entry leaves the record and its fields untouched. A window with no search and nothing offered shows no Data menu. The opening menu item is disabled on activate and re-enabled on unload.